The C++ sources do not follow one layout. Some files put two spaces before trailing comments and others one. Some start wrapped lines with `+` and others end them with it. Some wrap long calls and lambdas at a narrower width than the rest of the code. Short function bodies sit on one line in some files and on separate lines in others. Brace placement for member functions also varies.

I want one consistent style applied across the code base, with no change in behaviour. Reviews would then show real edits instead of layout noise.

This file, the one holding `Vrx::Transmit` and `Vrx::HidData`, mixes layouts. Two spaces come before trailing comments, as after `LastControlByte` and on the closing `} // namespace`. The `LogError` calls put the `+` at the start of the continuation line. The `std::find_if` call that finds the terminator is split even though it fits in the wider width used elsewhere. Other files differ in their own ways: templates declared on two lines, one-line function bodies, opening braces on the signature line, and nested ternaries laid out unevenly. The likely cause is that the files were formatted by hand or with different settings. So the fix is to settle one set of rules and apply it to every file in a single pass, rather than patching this file by hand.

The rules I'm settling on are:
- one space before trailing comments;
- binary operators at the end of a wrapped line;
- the wider column limit;
- function bodies always on their own lines, with the brace on its own line;
- template headers joined to the declaration;
- chained ternaries aligned per branch.

Nothing may change meaning. The split string literal in the "output report length" message has to keep the same text, and `.arg(length)` has to stay applied to that literal before the concatenation. The same care applies to the file-dialog message boxes in the other file.

The remaining files that have not been re-formatted still need a look, so the whole tree ends up consistent. For checking, the project should build, and the existing tests should pass with no change to any of them. Running the formatter a second time should leave every file untouched.